When users are reloaded at SIGHUP, an event stream that was opened earlier stays open, even if its user has since been removed or moved to a lower role. Such streams should close, so the client reconnects, or fails to, under the new user list.

Right now OpenStream takes only the connection. The Stream it builds records nothing about who opened it. When ReloadUsers swaps in a new user list, it has no way to tell which streams belong to a user who is gone or was demoted, so those streams keep getting events as before. The fix starts here: pass the WebExchange into OpenStream and copy exchange.user and exchange.role into the Stream. Serve already has the exchange on hand when it routes /api/events. The header's declaration and the Stream struct need the new fields. I'll default role to viewer and leave user empty when nobody is asked.

In ReloadUsers, under m_lock, I mark any stream dropped whose user is missing or whose new role is lower than the stored one. I also clear its queue and Wake it, so the browser comes back and goes through the new rules. I'd rather close the stream than patch its role in place. A closed stream gets its access checked again on reconnect, and the same path handles both removal and demotion. An empty user list means nobody is asked, so I leave streams alone in that case. A test should open a stream as an admin user, reload with that user demoted or removed, and check that the stream is dropped. An unchanged or promoted user's stream should stay open.